When a snapshot file's text is very long or holds control characters, for example a "taken at" time of 200,000 characters with a newline and terminal escapes, the snapshot window shows it raw. The window grows and lines break. Such text should be shown escaped and shortened, and the window should keep its width.

The source label and the status line probably copy fields from the loaded snapshot straight into their text. A `takenAt` of 200,000 characters then makes the `QLabel`'s size hint huge and widens the whole dialog. An embedded "\n" or ESC sequence breaks the line or shows garbage. Load errors can also quote the file, such as a model or register name, so those should pass through `shownText` before going into `status_` and the message box. I want the escaping and cutting done once in the model, not with Qt elision, because the same status string also goes to `messageBoxes_`. File reading is changing alongside, with a size cap and refusal reasons, so those status messages change as well.

The test opens a normal sample and records the dialog's `sizeHint` width. It then reopens with `takenAt` set to "2026", a newline, ESC[2J and 200,000 nines. It checks that `lblSource` starts with "X1205  2026\n\x1B[2J999", with the newline and ESC shown escaped, that both `lblSource` and `lblStatus` stay under 300 characters, and that the width is unchanged.